Several SIMD kernels each carry their own private helpers for the same few jobs: gathering four columns into lanes, storing only the lanes a mask selects, saturating integers into narrow pixel types, and widening short runs to floats. I want one shared set in the SIMD layer. Then each kernel says what it does without repeating intrinsics, and a helper name means the same thing in every file.

In the normals file, a local `Gather` takes four `Point3D` record pointers and transposes them into x, y and z planes. It uses `LoadXY`, `_mm_movelh_ps` and shuffles to do this. `FlatNormalsFourWide` calls it once per group of four, and `SmoothNormalsFourWide` calls it three times, once for each corner array, with `kZeroRecord` standing in for missing corners. The resampling and volume kernels also have local functions named `Gather`, but theirs read four indexed columns from a row. Those are going away in favour of a generic lane gather in `frame/simd.h`. If this file keeps the same name for a structurally different operation, the meaning of "gather" is no longer uniform across the code.

I can't swap in the generic one here. What this function does is a 4×3 transpose of packed records, not an indexed load from one row. Doing it per component with scalar loads would cost speed and throw away the shuffle path. So I'm renaming it to `GatherPlanes`, which says what it returns, and updating its four call sites. The behaviour stays exactly the same, including the zero-record fallback. I still need to check that no other caller in this file refers to the old name. The test to run is that flat and smooth normals match the previous output bit for bit.